Every report pass now reads the whole GeoIP country database when the parser is built, even though most passes of a few reports never ask for a country. That read is wasted time and memory. The database should be read only when a lookup first needs it, and only once, even when many lookups start at the same moment from different threads. A missing or unreadable file should still behave as no database, so every address gives "N/A".

Today the TRepParser constructor locates the database with FindGeoIpDatabase, makes a TGeoIP and calls OpenDatabase. That call reads the file straight into data_ through ReadFileText. If the read throws, the constructor catches it and drops the object. So the cost is paid up front whether or not any report looks up a country. I want TGeoIP to be able to hold only a path and read the file on the first lookup. CountryIndex would go through an accessor that triggers the read when needed. Lookups can run on several threads at once, so I plan an atomic ready flag that is checked first and a mutex around the read. Inside the lock I check the flag again, so a lookup that waited does not read the file a second time. The acquire and release pairing publishes data_. Because the read now happens late, the try/catch has to move into the deferred read: an unreadable file leaves data_ empty, and the bounds check in CountryIndex then returns 0, which should map to "N/A". OpenDatabase stays eager and keeps its current throwing behaviour for direct callers, and the parser switches to the deferred form.

The test should pin down that the read really is deferred. I register the path first and write the file only after that, so only a late read can find it. Then eight threads look up two addresses that resolve to different leaves, and each result is checked. A second instance whose path does not exist must answer "N/A" for every address instead of throwing.